Tapping a monster sometimes collects the wrong group, or catches a monster the player never aimed at. The pick decides by broad-phase boxes, and those boxes say little about where a tap landed. They are fattened and square around round shapes, so touching neighbours' boxes overlap. They are stretched far ahead of fast bodies and lag behind moving ones. A static body's box reaches well past its shape. A tap on a shape should pick that shape. A near miss should pick the nearest shape within a small reach. The caller should be able to exclude bodies such as the field's walls and bumper from near misses.

Today World::Pick queries the broad phase with a box of 0.001 metres around the point, and PickCallback keeps three things: the last fixture reported, the last non-static one, and the last whose shape passes TestPoint. Answer returns the holding fixture if there is one. Otherwise it returns the last moving fixture whose box merely contains the point, and failing that the last static one. So any point inside a fattened box counts as a hit, and which fixture wins depends on report order. That order depends on insertion order and on how the tree has grown. The static-versus-moving preference was a patch on top of this, and it still misfires. A fast neighbour's stretched box, or a box lagging behind a body, can take a tap aimed elsewhere. A frozen monster becomes static, so the preference works against it.

The cause is treating box membership as proximity. I want true distance to the shape. Box2D's b2Distance with a one-point proxy and useRadii set gives the distance from a point to a convex child, and it is 0 on or inside. I'll write a helper, DistanceTo, that takes the minimum over the shape's children so that chain shapes work too. It uses the body's transform for A and identity for the point.

The callback then works this way. A fixture whose shape holds the point is taken outright, as before. Any other fixture is a candidate only if its distance is at most the reach, strictly nearer than the best so far, and accepted by an optional filter. Picking by the strict minimum makes the result independent of report order, except on exact ties. I'm not adding another static/moving rule. Instead the caller passes a predicate on Node that decides who may take a near miss. The level can exclude the field's walls and bumper, which have no shape of their own, without the physics layer knowing anything about game objects. The node comes from the body's user data pointer. A body without a node is refused when a filter is given.

The query box has to grow with the reach. Any shape within r of the point has its tight box within r, and the fattened box contains the tight box. So querying q ± (r + 0.001) finds every candidate. The reach arrives in pixels and is clamped to be non-negative before converting to metres. With reach 0, only holding shapes and shapes at distance exactly 0 can win, which effectively means a tap must land on the shape. The callback stores the std::function by reference. That is fine because it lives only for the duration of the Pick call.

Elsewhere, the header needs the new signature, probably with defaults for reach and filter, plus a named near-miss reach constant. Level::Tap should first pick with reach 0, then check frozen monsters' drawn cubes, then pick with the near-miss reach and a filter that refuses field bodies. The existing test that expected a corner of the circle's box to hit has to flip.

Tests should pin down several points. A box corner 12 pixels off a ball now picks nothing. A point 8 pixels off the edge, outside the box, picks the ball. A reach of 0 rejects that near miss but accepts a point on the shape. In the ball-against-bumper grid, points on either shape pick that shape, a near miss picks whichever edge is nearer if it is within reach and the filter allows it, and everything else picks nothing, whatever the report order. At the level, near misses beside resting, flying and frozen neighbours should collect the aimed group.